The "My page" (personnel) step erases the saved MLS provider whenever it is stored. If the provider list is empty, or doesn't contain the provider the user saved earlier, the combo box ends up with no selection, and saving writes an empty provider id over the real one. Simply opening and closing the page can lose the setting. The stored provider should change only when the user actually picks one. A related problem: if saving fails while the page closes, the failure should be reported, but the page must still close so the program can always be exited.

Right now StorePage always calls SetMlsId. It writes an empty string when cbMLSname has no items or ItemIndex is negative, and otherwise writes the item data of the current entry. LoadPage sets the index to whatever matches the stored id. So with an empty list, or a list without the stored provider, there is no selection and the next save blanks the id. That is data loss from a page the user may never have touched. FormClose calls StorePage directly, so if saving throws, the close stops and the form stays registered as PersonelFrm.

I don't want to infer intent from the combo state, because an empty selection can't tell "no provider" apart from "couldn't show the provider". Instead I'll add a member, m_mlsChosen, that the combo's OnChange handler sets to true alongside SetModified, and that LoadPage clears next to m_modified. StorePage then calls SetMlsId only when that flag is set and ItemIndex is at least 0. Otherwise the existing id stays as it is. This relies on SetItemIndex during load not firing OnChange in a way that matters; since LoadPage resets the flag afterwards, it is covered either way. The member needs a declaration in the header. Everything else StorePage saves stays unchanged.

In FormClose I'll wrap StorePage in a catch-all and pass the failure to TApplication::HandleException, guarded by a null check on Instance. The PersonelFrm reset and the base FormClose then always run. This needs the Application include.

Tests should cover three cases. Loading with an empty or non-matching provider list and then storing keeps the old id. Picking an entry stores its data. A save that throws during close still lets the form close and reports the error.